`loquant info` has two problems. First, pointing it at a named pipe or a device can hang it forever on the open or the read. It should refuse such a path at once, say it is not a regular file, and exit with the input-error status. Second, when standard output cannot take the report (a full disk, a closed pipe), the command still reports success. A report that never arrived should not look successful. The command should name the write failure on standard error and exit nonzero, in the same way as the other verbs.

Today infoVerb takes args[0] and calls std::fopen on it in "rb" mode. If that succeeds, it parses the header and prints the file, format, rate, channels, frames, duration, data offset and data size lines, each with its own std::printf, then returns kExitOk. Two things can go wrong. If the path is a FIFO or a character device, the open or the first read can block with nothing ever arriving, and the user sees a hang. Also, none of the printf results are checked and stdout is never flushed, so a failed write is invisible and the verb still exits zero.

For the hang, I want to check the path before it is opened. If std::filesystem::exists says the path is there but is_regular_file says it is not a regular file, I print "not a regular file" and return kExitInput. I use the error_code overloads so a stat failure does not throw. A path that does not exist passes this check and still reaches fopen, which keeps the existing strerror message for missing files. Directories are rejected by the same check. The pitch verb gets the identical check before SampleReader::open, so both verbs behave the same.

For the output, I build the whole report as one string and send it through the shared writeAll and flushAll helpers from standard_output.h. Those helpers give back a reason I can print as "cannot write the output: …", which per-call printf checks would not. Formatting the numeric part into a fixed buffer with snprintf keeps the exact layout. I join the path on as a std::string instead of formatting it into that buffer, so a long path cannot be cut off by the 512-byte limit. On failure I return kExitInput, matching how pitch now handles it. main also calls finishStandardOutput after each verb, but reporting here gives a message that names the verb.

Tests should check that `info` on a FIFO returns status 1 promptly and that the error names the path and says "not a regular file". They should also check that a missing file still gives the old message. The output should stay byte-for-byte as before for an ordinary WAVE file. If the harness can do it, writing to a full device such as /dev/full should produce a nonzero exit and the "cannot write the output" message.